The at-exit leak report counts every unreachable block as a separate leak under its own allocation stack. When a whole structure is lost, such as a linked list or a cycle of nodes, every interior node is reported as its own leak. The report fills up with nodes that were only lost because the thing holding them was lost. The real culprit, the allocation whose pointer was dropped, can end up among the hidden groups. I want each leak reported once, at the allocation that was actually lost. The blocks reachable only through it should be shown with it as "indirectly lost".

Today `CheckAtExit` builds the sorted live table and calls `MarkReachable`. It then passes every unmarked live block to `CountLeak`, with a kind taken from its own state. `CountLeak` hashes that block's `allocStack` into `s_leaks`, and `ReportLeaks` sorts the groups by bytes and prints the first `kShown`. Reachability is the only distinction made. A four-node list dropped at its head shows as four leaked blocks. A three-node cycle allocated at three call sites shows as three groups. Nothing tells the reader which allocation actually lost the structure.

I want to count by root. A root is a lost block that no other lost block points to. For a cycle, which has no such block, I pick the first member in address order. Each other lost block is counted as indirect under its root's group. I keep one owner entry per live block in a new table, `s_owner`. After marking, I set every entry to unvisited. Then, in address order, I start a walk from each unmarked block that is still unvisited. The walk scans the block's words the way the marking does, and claims each unmarked, unvisited block it finds for the current root, queueing it on `s_work`. The walk can also reach a block that is its own owner. That means an earlier start was not a real root, so I point it at the current root. A lookup that follows owner links with path halving then resolves any block to the root that counts it. This handles a list whose tail sits at a lower address than its head: the tail first starts alone, and then each later node takes over the one before it. In a cycle, the lowest member claims the rest, and the walk skips the root itself so it doesn't repoint to itself. I could compute a full dominator relation instead, but that costs far more than needed. Root-by-first-reach matches what a reader wants in the common cases.

Each block is queued at most once across all walks, because it is claimed before it is pushed. So `s_work`, which is sized to the live capacity and left empty by marking, is large enough. `s_owner` comes from `OwnTable` like the other tables. It adds a sixth range of our own memory that must never act as a scan root, so `s_ownRanges` and the bound in `AddOwnRange` grow from 5 to 6. I should check that `OwnTable` really registers through there.

`CountLeak` changes to take the root and the block. Both the inherited check and the loader check now apply to the root. The group's kind is read from the root's state instead of being passed in. A block counted as indirect may arrive before its root does, so a slot counts as occupied if it has either direct or indirect blocks. This holds both for probing and for creating a group. The group gains indirect block and byte counts.

In `ReportLeaks`, the sort key becomes direct plus indirect bytes, so a small root holding a large structure ranks by what it actually loses. The hidden totals also include indirect counts. Each shown group gets an extra line, "and N bytes in M blocks reached only from them (indirectly lost)", with singular forms for one byte or one block.

The test should lose a four-node list built in one loop, which expects one group of one direct block and three indirect blocks. It should also lose a three-node cycle allocated at three different sites, which expects a single group with one direct block and two indirect ones, not three groups. The test must then scrub the stack it used, so that stale copies of the pointers don't keep the blocks reachable.